Several Qt front-end test suites each carry their own helper for typing into a dialog field, and for clicking a dialog button. These copies differ in how they focus the field, which key they leave it with, and whether they check the result. The typing helper should be shared and behave like a real user. It should also cover emptying a field and leaving it with Return.

The shared QtFrontTest::type today clicks the field's QLineEdit with the mouse, selects all, types the text and presses Tab. It checks nothing about focus. The per-suite copies of the preview-values, typed-dialogs and 302-plates tests set focus with setFocus instead of clicking. One of them also needs an empty text, which deletes the selection with Backspace, and needs Return to commit and press 计算. Because of that, the shared helper cannot replace them yet. I plan to give the shared helper a `leave` key parameter. Each call site in the preview-values and 302-plates suites changes to pass the dialog id. The local helpers and their now-unused includes go away, and the separate click helpers give way to the shared click.

I am keeping the real mouse click rather than setFocus, because a click is what a user does. I will assert that the click actually gives focus to either the widget or its edit, since for a spin box the focus can sit on either. An empty text has to press Backspace, because keyClicks with nothing does nothing. Only after Tab do I expect the focus to have left the field. After Return it may properly stay there.